Right now, if a profile sets a profile variable that selects the same profile again, directly or through other profiles, applying the profile recurses with no end and can crash the installer. Applying a profile should always finish. The settings of the outer application should stay in effect and not be undone from inside.

At present, storeProfile looks up the profile and calls storeValue on every variable it sets. A profile variable's storeValue calls selectOnly and then storeProfile on the profile it picks. So if profile A sets a variable that picks B, and B sets one that picks A, each call starts the next one and the chain never stops. I plan to keep a stack of the profile ids that are currently being applied, m_applyingProfiles, and have applyingProfile(id) check it. storeProfile returns right away for an id already on the stack. Otherwise it pushes the id before the loop over the settings and pops it after the loop.

Guarding only in storeProfile is not enough. SV_ProfileVariable::storeValue calls selectOnly before storeProfile, so it would still change the selection back to the outer profile and undo what that application chose. For that reason the variable also has to test applyingProfile first. A test should build an A→B→A cycle and a self-reference. It should check that the call returns, that the stack is empty afterwards, and that the outer profile's values and selections are kept.